When starting the final exam fails partway, the exam window leaves things in a state the next start cannot handle. If the examinee archive gets created or reset but the paper cannot be prepared, the next start finds the archive and tries to resume a paper that was never copied, then refuses it. A fresh exam can also keep stale FTP files without telling anyone. A rejected student key gives only a generic list of rules, not the actual reason. I want a failed start to leave nothing that blocks a clean retry, every FTP failure reported, and the specific refusal reason shown.

Today `startExam` creates or resets the examinee archive, says so with "考生档案创建成功" or "考生档案重置成功", and then calls `newPaper`. If `newPaper` fails, it simply returns. The archive folder is left holding only the archive template. On the next start that folder is taken as an existing exam, and the resume path looks for a paper that was never copied. So one transient failure, such as a locked file, turns into an exam the student cannot restart without help. The fix is to take the archive back whenever `newPaper` fails right after this start created or reset it. Only those two branches should do this. The resume branch must never delete an archive. I'll add a small `dropNewArchive(key)` in the anonymous namespace that deletes `kArchiveRoot\key` with force. I'll wrap it in `fs::ignoreFailure` with a reason, because if the delete fails we are only back where we are today.

`newPaper` also calls `deleteFolder` on the paper copy unconditionally and feeds the result to `note`. On a first run there is no copy yet. If `deleteFolder` reports a missing folder as a failure, which it probably does given how `kWorkTree` is already guarded, `newPaper` would fail for no reason. That failure would now also trigger the new rollback. So I'll guard the delete with `folderExists`, the same way the work-tree delete is guarded.

In `setUpServer`, a fresh exam clears `kFtpFolder` under `ignoreFailure`, on the assumption that the copy overwrites whatever stays. It does not remove files the new material lacks, so a previous student's files can remain. I'll delete the folder with force only when it exists, and add any failure to `failed`. That way the existing "FTP文件夹没有准备完整" message covers it. While I'm here, I'll replace the literal "FTPServer.exe" and "MyWebServer.exe" with the shared process-name constants. The web-server branch builds an ini file, swaps it in and starts the server. That logic belongs in a shared `common::uSetupWebServer` that other callers can use too. I'll pass it the staging path, `state.nIP`, and the material folder, or an empty string when there is none. The fallback to `kWebRoot` currently lives here, so I still need to confirm that the shared helper applies it. I'll also note that a running web server keeps the configuration it started with, which explains the early return.

The probe-leftover recovery and the key validation also live in the exam window's code today. I'll move them into common. `recoverProbeLeftovers` becomes two calls to `common::uRecoverProbeLeftover`, one for the work tree and one for the paper copy, and the first one that refuses stops the start. `keyNamesFolder` returns only a bool, so the message has to list every rule. `common::studentKeyRefusal` returns the reason itself, and I'll put it after "不能用作考生档案的名称：". Both functions and their declarations come out of this window's code and header. I'll add the two new includes.

Edge cases: the rollback must use the same key that named the archive, which it does. If the rollback delete fails, the old behaviour remains and nothing worse happens. The probe check still runs before any guard or archive work, so an interrupted run is caught first.

Tests should cover the following. A `newPaper` failure after creation or reset leaves no archive folder for that key, and the next start creates a fresh one. A first start with no paper copy succeeds. A fresh start with a stale extra file in the FTP folder removes it, and a locked FTP folder produces the incomplete-folder message. A key with a forbidden character shows the specific reason. A probe leftover still blocks the start with the existing prompt.